Scheduling a process at the current time can put its notice ahead of the current process's notice, so the running process no longer heads the sequencing set. Separately, unlinking the sole first notice at the earliest time leaves the time index inconsistent. The set's order must stay correct.

When index_unlinking drops a notice that is last at its time, it looks up previous_notice(n). If that previous notice shares the time, it becomes the slot's last. Otherwise the code falls into the else branch, and a null previous ends up there too. A null previous means n is the very first notice and alone at the earliest time. That time is g_index.start, so the right move is to erase that time and return early. Once null is handled first, the later comparison no longer needs its guard. I still need to check what the else branch does with a null previous, but it probably never handled that case properly.

In sqs_schedule, time is clamped to g_sqs.now, so a notice often carries the same time as the current process's notice at the head. insert_by_time can apparently link a new notice in front of the first one. Linking through link_by_time keeps the current notice first instead. I need to confirm link_by_time keeps that order. A test should schedule a process at time now and check that the current process stays first. A second test should unlink a lone first notice and check that the index start moves on.